When our plugin window sits inside a host that keeps the X keyboard focus on one of its own windows around ours, JUCE never counts our process as being in the foreground. On Linux with X, JUCE then closes our popup menus, because it treats the process as inactive even though the user is working in our window and keys reach it. We need JUCE to count our window as active whenever a window around it holds the focus, so that menus stay open and the plugin behaves as it does when it has the focus itself. Other platforms are unaffected.

Today the WindowFocus namespace can only answer whether the X focus is held by a window around the component's window. isHeldAroundWindowOf gets the peer and JUCE's X display, then walks up the window tree from the peer's native handle looking for the focus window. Nothing acts on that answer. JUCE counts its process in the foreground only from the moment one of its own windows gets the focus until that window loses it. An embedding host that keeps the focus on its own window therefore leaves us counted as background, and JUCE closes our menus.

The way I want JUCE to change its mind is its own XEmbed support. JUCE's windows answer XEmbed client messages, and XEmbed's focus-in message is how an embedder that holds the focus tells the window inside that it now has it. So countAsActive builds a ClientMessage with the _XEMBED atom, format 32, CurrentTime, the focus-in code (4) and "focus current" (0). It sends it to our own window with no event mask and calls XSync while holding JUCE's X lock. The server sends the message back on JUCE's connection, and the sync round trip leaves it in Xlib's queue. JUCE reads that queue to the end before running anything else, so if the caller sends it while JUCE handles the focus loss, it is handled before any JUCE timer can close the menus. I prefer this to poking JUCE's internal foreground state, because it goes through a path JUCE already supports.

Both functions need the display and the window, so I pull the peer and display lookup into an anonymous-namespace helper, windowOf. It returns a null display when either the peer or the window system is missing, and both callers bail out on that. On non-Linux builds countAsActive does nothing and only ignores its argument. The header needs the declaration and a comment explaining when to call it. The caller, probably the focus-loss handling for menus, still needs to be wired up and checked for whether it also calls isHeldAroundWindowOf first.

A test should open a menu in a window embedded under a host that keeps the focus, and confirm the menu stays open across JUCE's next timer tick. It should also confirm that calling countAsActive with no peer, or with no X display, is harmless.